The upright tank's course rows are now loaded from a file beside the settings and grid files. When a line in that file is not a course or dead-volume row, the user should be told which line number and text are at fault, not shown a generic file-failure message.

Right now fileFailureReason only knows one special case. If a FileError is really a GridCountError, it turns it into gridCountReason text. Every other error falls through to the switch on e.fault(), which gives generic reasons like NotRegular. The new upright rows file is read in startUp through loadOne with the app_messages::kUprightFile label. A damaged line in that file probably raises an UprightFileError that carries the line number and text, but that detail is lost because nothing here unpacks it. I will add a second dynamic_cast branch next to the grid one, returning app_messages::uprightLineDamaged(upright->line, upright->text), and include store/upright_file.h. This follows the pattern the grid case already uses instead of adding a new FileFault value, and a fault enum could not carry the line and text anyway.

I still need to check that UprightFileError derives from FileError and exposes line and text. A test should feed a FileError with a bad line and expect the message to quote that line number and text exactly. It should also check that an ordinary FileError still reaches the fault switch.